The window tests compare a window completed late with one built at once, but the "after a read" cases read back the same show the window started with, so a read changes nothing they can see. A read from the controller, where the pages only hear that the read finished, is not covered at all, and neither is what late-built pages write into the show. Starting with files on the command line has no test either. Those files must be read in order, with their messages, before the window appears, and the window must look as if built after the reads.

Right now aWindowCompletedLaterIsTheWindowBuiltAtOnce takes a bool "read". When it is set, both windows call read_confDataFromFile on savedShow(), and savedShow() is the show of init(). So the read puts back what was already there, and the two "after a read" rows prove very little. Also, the only comparison is describe() of the widgets. If a page built late wrote something different into the configuration image or the compound scenes, nothing would notice.

I want the read to bring in a different show, so I take a golden copy, show.31xcfg, through goldenCopy. The data column becomes an int holding noRead, readFromFile or readFromController. The controller case needs a helper that reads the file with the controller's signals held by a QSignalBlocker, then emits readKv310Finished and calls takeFingerprint. That way the window and its pages learn of the read only the way a real controller read tells them. This path matters because the pages get no per-field notifications and have to pick everything up from the finished signal. I add rows for file and controller reads, each done page by page and all at once.

The first window's read changes the shared controller. So before the second window I need the show of the start back. I move the setup out of init() into freshShow(), which clears theVisualProject and theController before resetting the owners, rebuilds the sample show and makes a new v_project. I do this only when a read happens, so the no-read rows keep their old meaning. To check that a read composes the compound-scene pictures again, I put a stale value at compoundScenes[2][0][5] before each window, as if an earlier window had composed them. Then I compare imageOf(), the configuration image followed by the compound scenes, between the two runs. If the pages built late write what the pages built at once wrote, the bytes match.

One subtle point: a page of a window built at once shows what was read only when it is next shown. What the user sees after a read is the state after visiting every page. So when any read happens, both windows walk showEveryPage, and the late window walks it again after completeWindow. Otherwise I would be comparing stale widgets on one side with fresh ones on the other.

The new test, theCommandLineFilesAreReadBeforeTheWindowAppears, covers starting with files. As a baseline I clear the config, call readFirstConfiguration on a missing file, read the saved show, record the two messages, and describe a complete window. Then I clear again and call openMainWindow with both paths. A small event filter on qApp counts the recorded dialog entries at the first Show of a gui_class. The test pins down several things. The messages must be the same texts in the same order. All of them must come before the window shows. None may have a parent, since no window exists yet. And the completed window must describe the same as the baseline. openMainWindow and readFirstConfiguration probably need work in the startup code so that the reads happen before the show rather than after it. That still needs a look.

The test file also needs includes for clear_flags.h (for CLEAR_ALL), golden_files.h and QSignalBlocker. The golden show file has to exist among the test's golden files.